The tray icon call takes a bare integer for its action: 1 adds, 2 changes the picture, 3 removes. Call sites and tests read as magic numbers, and an out-of-range value is quietly ignored. The action should be named and checked by the compiler, with behaviour unchanged.

Right now TrayIcon(image, action) switches on the integers 1, 2 and 3. For action 2 it skips the call when the image already equals TrayIconIndex, and it records the new index only on a change, so an add does not count as a picture change. It also has a default branch that swallows anything else. Every caller passes literals, and this test's IconRuleAndNoRepeat sequence reads as "1, 1 / 1, 2 / 4, 2", which is hard to follow. I'll make the action a scoped enum with Add, Change and Remove. I keep the values 1 to 3 so anything that still thinks in numbers stays consistent. A scoped enum blocks implicit int conversion, so every stale call fails to compile instead of falling into the default branch. With the enum covering every case, that default branch can go.

Every caller has to switch over, including UpsMon's add and remove and the other tray test. The header moves also mean this test now pulls its declarations from config, panel, desktop and protect/monitorhost headers instead of shell/shellui. The expected calls stay exactly add:1, modify:1, modify:4. That pins down two things: the add does not set the recorded picture, so the first change to 1 still goes out, and a repeated change is suppressed.